Screen readers do not reliably announce the error banner's message, or the sign-in form's failure text, when either appears or changes. A reader should speak each new message once, without moving the keyboard. The sign-in form should also stop losing the keyboard while it connects.

The banner header declares message_ as a plain QLabel. The banner sets its text through setPlainText and counts on the widget being an alert named by its message. A bare QLabel has no way to tell a reader "this is new, speak it now". A notification probably only goes out when something raises it on purpose. I want a shared kit label that holds its text as a notice and raises that announcement in setNotice. I am choosing this over more accessible-name tweaks inside the banner, because the sign-in form has the same need and can reuse the label.

In the header, message_ changes type, and the QLabel forward declaration is replaced by one for sorvalind::NoticeLabel. The doc comment should also say that the alert holds the message as a notification. In the source, plainLabel becomes new NoticeLabel, and setPlainText becomes setNotice. The code that compares the new message with the one before stays unchanged. Tests should pin two things. Replacing the message with the same text announces nothing new. A different text announces once, and focus stays where it was.